The same float-to-unsigned conversion is written out privately in several places: the damage attribute code, the player kill-score logic, and the monster and player replication code. It truncates toward zero and clamps values no unsigned integer can hold, such as negatives, NaN and very large values. Keeping these copies in sync is error-prone. The game code should share one conversion so every caller behaves the same way.

In the damage attribute file, an anonymous-namespace helper called WholeSpread turns a float spread into a std::uint32_t. It returns 0 when the value is not greater than zero, which also catches NaN because the comparison fails. It returns 0xFFFFFFFFu when the value is at or above 4294967295.0f. Otherwise it does a plain static_cast. The player death handler has the same logic under the name Truncate, and both replication files carry it as ToUnsigned. Those are four copies with three names, all for one conversion that exists to avoid undefined behaviour. I'll make a single inline TruncateToUnsigned in the shared math utility header in the GAME namespace, add <cstdint> there, and point every call site at it. That includes the spread built from BuildRanges in LoadFromTable and the jittered spread in AddJitter.

The behaviour has to stay exactly as it is. The copies agree on the "not greater than zero" test and the 4294967295.0f threshold, so merging them changes nothing. Once WholeSpread is deleted, its anonymous namespace holds only kPercent, and that stays. A test should pin down that negative inputs, NaN and -0.0f give 0, that positive infinity and anything at or above the threshold give 0xFFFFFFFFu, and that fractional values like 3.9f truncate to 3. I'll also probably grep for any other local copies of this conversion elsewhere in the project.